When our own position changes during a satellite pass, the pass times are computed again. The frames, stations and gated counts gathered so far in that pass must survive that. A frame heard after rise but before the next timer tick must also count toward the pass. The pass log line should then report the recomputed pass's times with the full counts. The test should hold to all of this.

The pass-counting test now moves the clock to rise plus 5 through `at()`, which probably ticks as it goes. Every frame then arrives after the satellites object has already seen the pass begin. The position also never changes, so the test checks the log line against `first` and never exercises recomputation. I want the test to cover two gaps. The first is a frame heard one second after rise with no tick in between. For that I set `in.clock` directly instead of calling `at()`. The second is a mid-pass change of `InternetBeaconText` to a nearby position. `tick()` treats a changed own position as a reason to call `computePasses()`, so calling `sats.tick()` directly is enough to trigger it. The counts on the recomputed pass probably need to be carried over in `computePasses`, and that still needs a look.

After the pass I check that `lastPass()` has a different `setUnix` than `first`, which proves the times really were recomputed. I then build the expected line from `*sats.lastPass()`. I move the clock to set plus 120 rather than plus 5, because the recomputed set time may fall a little later than the first one. The test still expects 3 frames through RS0ISS, 2 stations and 1 gated, in both passes.txt and the LastPass text.